When an upload with encryption is opened on a file that already starts with "QVR4", a caller can tell only by checking whether the crypter's last message is non-empty. That check is fragile, because the message persists after later successes. Callers such as the encrypt command need a direct, per-reader way to know the file will be sent unchanged.

Today `FileCrypter::OpenUpload` with encrypt set sees that the staged bytes start with `kMagicQvr4`. It then records the "already encrypted" message and returns a reader that passes the file through unchanged. The encrypt command tells this case apart by checking that `LastMessage()` is non-empty. That only works on a fresh crypter. The test itself shows the message stays after a later success, so a reused crypter would wrongly refuse. I'll give `UploadReader` a `alreadyEncrypted_` flag with an `AlreadyEncrypted()` accessor, set in that branch next to the message. I keep the message because it still supplies the error text the command throws. The encrypt command then tests the reader, not the message.

The test should open the existing container after the stale message is in place. It should check that the reader reports already-encrypted and that its `Size()` equals the container's length, since nothing is added. It should also check that a plain file opened with encrypt does not report it. The flag stays false when encryption isn't requested. Separately, a `remoteRoot` assignment is changed so that GCC 12 no longer gives a false -Wrestrict warning.